While a speech bubble types out its line, the letters already shown can shift slightly as the next ones appear, because the visible part is laid out differently from how the finished line will sit. The whole paragraph is also laid out again on every paint while typing. Typed words should stay exactly where the finished line puts them, and the layout should not be redone on each tick.

Right now `BubbleText` gets the full string and a `shownLength`. It splits the text into two format ranges: the typed prefix gets `Style::kTextColor` and the rest gets a transparent foreground. Then it draws the whole `QTextLayout`. That keeps the size and line breaks right. But the format boundary moves on every tick, and a format change can split shaping, so a typed word can move, for example by losing its kerning with the next word. And because the typed length is baked into the layout, a new `BubbleText` has to be built and wrapped on every paint.

My plan is to lay the paragraph out once, whole and with no formats. Drawing then paints only the glyph runs of the first `shownLength` code units through `drawGlyphRun`, at the positions the full layout gave them. This is better than fixing the format ranges, because any split can still affect shaping. It also lets `SpeechBubble` keep the paragraph in a `unique_ptr` member and rebuild it only when the text or the wrap width changes. To hold that member, `BubbleText` has to leave the anonymous namespace and be forward-declared in the header. The stray nested forward declaration in `SpeechBubbleController` serves no clear purpose. `SpeechBubble`'s destructor needs a look: the `unique_ptr` of an incomplete type needs it defined out of line. Zero shown draws nothing, and the length is clamped.

Tests should pin down four things. The bubble's size matches the full text's size from the first tick. Glyph positions of a prefix equal their positions in the full layout. The cached paragraph is rebuilt when the text or the width changes. Nothing is drawn at length zero.